SessionModel has grown to own the user's preferences as well as the camera session. That covers the destination folder, the date subfolder, auto-connect, delete-after-download and autofocus-before-shot. It holds the QSettings store, every getter and setter, the Q_PROPERTY entries and a preferencesChanged signal. The settings window and the tests therefore have to go through the session object just to flip a checkbox. The preferences should live in their own model, reachable from the session. Everything should still be saved to the same store at once. Changes should still reach the download link and the destination check.

Right now SessionModel's constructor takes environment.settings or falls back to a default QSettings and keeps it in settings_. It reads a Preferences struct from it and copies deleteAfterDownload onto the link. The five setters each compare, assign and call savePreferences (write, sync, emit preferencesChanged); three then do a side effect for that field. setBaseDestination and setUseDateSubfolder call applyDestination, and setDeleteAfterDownload pushes the flag to link_. The same settings_ also serves two other uses that are not preferences. One is the geoReceiverPort key, read and rewritten so the phone keeps its port. The other is the store handed to CardModel.

I want a PreferencesModel that owns the store and the values, with its own setters and a changed signal. SessionModel then builds it first from environment.settings. Presumably it keeps the fallback to a default QSettings when none is given; I still need to check that in the new class. The session takes a QSettings& from prefs_->store() for the port key and for CardModel. That keeps one store in one place. A second QSettings would be wrong, because tests inject their own settings and expect everything to land there.

The side effects are what need care. The simplest path keeps these reactions in the session. SessionModel connects to PreferencesModel::changed. On every change it copies deleteAfterDownload to the link and calls applyDestination. Moving them into PreferencesModel would make it know about CameraLink and the destination check, which defeats the split. The cost is that applyDestination now also runs when only autoConnect or autofocusBeforeShot changes. Before, only the two destination setters called it. I believe it is idempotent: it hands the destination of now to the link and checks it. An extra call should just redo that check, and I should confirm it doesn't log noisily. The initial copy of deleteAfterDownload onto the link stays at construction time, before any signal fires.

destination(date) stays on SessionModel because card_->destination calls it through a lambda. It moves out of the header to delegate to prefs_->destination(date). The header keeps a forward declaration of PreferencesModel instead of including Preferences.h. It exposes preferences() returning the model and drops the Q_PROPERTY entries, getters, setters and preferencesChanged. Anything bound to those properties or that signal has to move. SettingsWindow holds a prefs_ reference and wires its checkboxes to PreferencesModel setters. It listens to PreferencesModel::changed for update and reads baseDestination from the preferences in the chooser. Other callers, such as auto-connect at startup or autofocus before a shot, probably read these getters too and need a look.

One edge case is ordering. prefs_ must exist before the port lookup, since store comes from it. That is why the member is created first in the constructor body. Another is that the connection to changed captures this and uses link_. Both live as long as the session, so that is fine.

Tests should pin down a few things. Each settings toggle should be written to the store at once and read back through preferences(). Turning on date subfolders should change the actual destination shown. The chooser should save on accept and change nothing on cancel. It would also help to check that toggling deleteAfterDownload through the preferences reaches the link. Another useful check is that the geo port still lands in the injected store.